The gradient options dialog looks wrong. Its widgets sit in grid cells that the layout sizes for them, so they stretch, drift and line up badly. The preview spans several rows beside controls it has nothing to do with. The stop list and its buttons do not sit cleanly next to the colour grid. The style box, the "verify conic style" check box and the angle field crowd together on the right.

I want the dialog to keep a fixed, predictable arrangement. The colour grid sits at the top left, with the list of colour stops beside it at the same height. The add, delete and clear buttons sit in a row below the list, and the preview sits under the grid. The style box sits on the right, with the conic check box below it and the angle label and field in line with the buttons. The dialog should be sized to fit this arrangement.

The texture dialog and others build their widgets the same way, so the small object-naming helper each of them copies should be shared rather than repeated.

At present the constructor of TfrmGradients builds its widgets and places them with a QGridLayout on the client widget. The colour grid and stop list share row 0. The three tool buttons and the angle label and spinner go into row 1 through nested QHBoxLayouts. The preview spans rows 1 to 3 in column 0, the style group sits at row 0 column 2, and the conic check box spans two columns in row 2. lstColors_ has a fixed width of 70, and the client is sized 360 by 190. The grid decides row heights from whichever widget is tallest, which is why the preview and the buttons end up out of step with the grid and list above them.

The dialog is small and never meant to be resized, so a layout manager buys nothing here. I will place every widget by hand. The grid goes at 8,8, and the list goes at 196,8 with a width of 70 and the grid's own height, so the two always match. The buttons are 22 pixels square at y 122, stepping 24 pixels apart from x 196. The preview goes at 8,124. The group box is at 276,4, the check box at 276,88, and the angle label and spinner are at 276 and 320 on the button row. The client becomes 402 by 178. Because the list's height is read from grdColors_, the grid must be created with its cell size first, which it already is. The texture dialog gets the same treatment, so the two dialogs follow one approach.

I considered tuning the grid layout with stretch factors, spans and alignment flags. I decided against it because the result would still depend on size hints from TDrawGrid, TPaintBox and TSpinEdit. The goal is a fixed look, and absolute geometry states that directly. The radio buttons inside the style group still use a QVBoxLayout, because that part stacks naturally. QGridLayout is no longer used in this file, so I will drop its include. I will include QVBoxLayout explicitly, since it was probably only reaching this file through the grid layout header. The QHBoxLayout use goes away along with the nested rows.

The private named template in the anonymous namespace is a copy of the same helper in the texture, settings and shapes files. I will delete every copy and call a single shared Named instead. I still need to check that it is declared in a header this file already includes, probably alongside TfrmDialog. Every object name has to stay the same: grdColors, lstColors, gbGradientStyle, the three radio names, chkVerifyConic, seAngle, lblAngle and pbGradientSample. Lookups by name and any saved state may depend on them.

There are edge cases. With fixed rectangles, a larger system font could clip the "verify conic style" text in its 124-pixel width, or the "Angle" label in 40 pixels. The group box is 80 pixels high for three radios with tight margins, and I should check that on a real platform style. The preview at y 124 has its height set by kPreviewHeight, which is 46, so it ends at 170, inside the 178-pixel client. The buttons end at 144 and the spinner at 144 as well.

A test should construct the dialog and find the widgets by object name. It should assert that the list's top and height match the grid's, that the preview lies under the grid, and that the buttons lie under the list without overlapping it. It should also assert that no child extends past the client size, and that each named widget still exists.